The console's handling of a hostile or misbehaving server still has gaps. A loss notice that arrives before the server's final messages are read can hide them. A stale input notice can count as silence against a healthy connection. Commands typed while a server message is only half read, or queued behind a write the server will not take, are not clearly handled. A slow but moving message can be cut off as though the server had stopped. I want tests that pin down the intended behaviour.

- A slow message that keeps moving is not cut off.
- Commands typed while a message is half read still go out whole and in order.
- Commands queued for a dropped connection never reach the next server.
- Whole final messages appear before the loss box, and a partial one never does.
- A notice with no data behind it does nothing.

Today the console handles a server message by doing a read inside the socket event, and that read waits. The test I am about to retire, ASocketLetGoDuringItsReadLivesUntilTheReadReturns, shows why that was awkward. The read's wait handles events, including idle time. So "Discconect" could release the socket in the middle of the read, and the app needed an IoScope depth counter and a list of retired sockets to keep it alive until the read returned. The connection handling is being reworked in the app: the IoScope machinery goes, and the socket work moves behind an exchange object that reports text and loss through callbacks. Once that is done, a socket can no longer be let go during a blocking read. That test then guards nothing, and the hostile-server tests should describe the new behaviour instead.

The first thing the tests must reflect is the server wait. Under the old name, MessageNotWholeWithinTheWaitEndsTheConnectionAsALoss, the wait sounds like a deadline for the whole message. What I want is that only a message standing still for the wait ends the connection, so the name changes to say that. The same idea drives a new test, ANoticeWithNothingBehindItWaitsForNothing. It delivers a wxSOCKET_INPUT event carrying the current socket's tag while no data has come. Then IsExchanging must be false, and the socket must survive well past the 200 ms wait. A later "answer|" must still show. Otherwise a notice whose data an earlier read already consumed would count as silence against the connection.

Writes are no longer finished inside SendText, so the ordering test can no longer assert m_acted right after the large send; it has to WaitFor it. I am extending that test with a command typed while a server frame is half delivered. I send the first 15 bytes of a frame and wait for IsExchanging. Then I type "four" and check that the server receives it as the sixth message, while the message is still unfinished. After that I send the rest of the frame and expect the console to end with the whole text. This pins down that reading and writing interleave without splitting either message.

Stale loss notices used to be faked with the current tag minus one, which assumes tags are attempt numbers. That assumption is fragile now. The test instead takes the real tag of a socket, disconnects, connects again and replays that earlier tag. That is the case that actually matters.

Windows may report the loss before the remaining input is read. The new test TheLastWordsBeforeACloseAreShownBeforeTheLoss sends two whole messages and 12 bytes of a third, then closes the connection. It waits for the server to finish without pumping events and then hands the app a wxSOCKET_LOST event. At the moment the loss box appears, the console must read exactly "kicked|bye|", and afterwards the socket must be gone. So the loss handler has to drain and show every whole message first and drop the partial one. It also has to show the box only after that.

The last case replaces the retired test. A large write stalls because the server is paused. I type "queued" behind it, disconnect, resume the paused server, then connect to a fresh server and type "fresh". After a Flush, the new server must have received only "secret" and "fresh". The queue of pending commands belongs to its connection and must be dropped with it. I still need to check that the exchange object clears that queue on Close and not only on loss.